The frequency-analysis entry points currently reach the global model document on their own, so nothing shows which system a computation runs against. We want the document passed in explicitly as an argument. This makes the data dependency visible and opens the way to analysing more than one system. Callers such as the benchmarks should keep behaving the same.

Today InitFreqSettings, ComputeDescribingFunction and ComputeLimitCycles take only the FREQSTAT record, plus the LimitCycleList for limit cycles. The same holds for ComputeResponse, ComputeMargins and FreqGo. Inside they probably fall back on the global Sys(), so the model they read is hidden. In the describing-function benchmark, for instance, the nonlinearity is set through SetText on Sys().fwdNlText. The computation then picks it up implicitly. I am giving each entry point a SYSDATA& first parameter; FreqGo also takes SYSDATA& doc and forwards it. That is better than keeping an overload that defaults to Sys(), because the compiler then flags every call site that still relies on the global.

Every caller has to pass Sys() for now: the benchmarks in this file, the sweep/margins benchmarks, the GUI form, and the CLI commands and renderers. Some CLI files need the model/Model.h include added. The root-locus calls (CreateRootLocus, TraceLocus, PrepareRootReport) get the same treatment. Behaviour should not change. The benchmarks and existing tests should produce identical results, with ModelScope still setting up the single document.